The V2 infer endpoint takes and returns only JSON. A client using the KServe/Triton binary tensor data extension gets refused. That client sends the JSON header followed by raw little-endian tensor bytes, with an Inference-Header-Content-Length header and an application/octet-stream content type, and it can ask for the output as binary. This matters because large numeric requests are far cheaper to send and parse as raw bytes than as JSON text. The server should accept such requests and, when a client asks for binary output, answer in the same framing. The server metadata should also advertise that it supports the extension.

Today `Service::refuses` lets an infer request through only with an empty content type or `application/json`. Invocations also allows `text/csv`. `Service::infer` hands the whole body to `v2_inputs` and always builds a JSON answer, with the predictions inlined under "data" through `predictions_json`. The server endpoint reports `"extensions": []`. Nothing knows about the Inference-Header-Content-Length header, so a binary-framed request either fails the media-type check or has its trailing bytes read as part of the JSON.

The request reader is changing in other files. `open` now takes a size to parse only the JSON prefix. `TensorHead` carries a `binary_size` from an input's `parameters.binary_data_size`. `InferRequest` gets `binary_output`, set from `outputs[].parameters.binary_data` or the top-level `parameters.binary_data_output`. `v2_inputs` takes an optional `json_size`. In this file I need to do three things: parse the header into that size, widen the media-type check, and produce the binary answer.

For the media-type check, I allow `application/octet-stream` only for INFER and only when the Inference-Header-Content-Length header is present. Without the header, octet-stream makes no sense, so it should still be refused. The fault text should say so. Invocations stays as it is. In `infer`, I parse the header with `std::from_chars` into a `size_t`. Anything that isn't wholly digits gets a new `BAD_HEADER_LENGTH` fault. That covers trailing junk, an empty parse and overflow. An absent header leaves `json_size` as nullopt, so the current whole-body behaviour holds. Whether the size exceeds the body is for `v2_inputs`/`open` to check. That still needs a look there, since `open` slices with `substr`, which clamps rather than faults.

For the answer, I'm pulling the JSON building out of `infer` into `infer_answer`, so the id, model name, version and shape prefix is shared. If binary output isn't requested, the body is the same JSON as before. I now take the shape from `s.predictions.size()` rather than `request->rows.rows`. These should be equal, and it ties the shape to the bytes actually written. In binary mode, "data" is replaced by `"parameters": {"binary_data_size": N}`. After it I append the raw doubles by copying the vector's memory. That is only correct on a little-endian host, so a `static_assert` on `std::endian::native` guards it rather than byte-swapping on every platform. Missing rows are already NaN in `predictions`? I'm treating them as NaN, because the extension has no null. The response then gets content type `application/octet-stream` and the Inference-Header-Content-Length set to the JSON prefix's length. I set that after `json_response` so it overrides the JSON type that helper sets.

An alternative would be to reuse `predictions_json` and convert afterwards. Writing the bytes directly avoids formatting numbers just to throw them away. Another would be to always answer binary when the request came in binary. The extension makes output binary opt-in, so I follow the request's flag alone. The server metadata should now list `binary_tensor_data`.

Tests should cover several cases. A binary-framed FP64 request should score the same as its JSON twin. An octet-stream body without the length header should get a media-type fault. A malformed length such as "12x" or "-1" should give the new fault. A binary-output request should return a header length equal to the JSON's size, followed by exactly eight bytes per row that decode to the same predictions. A missing row should decode as NaN. A JSON request should keep its unchanged answer, and the server endpoint should list the extension.